The main window finds its secondary windows by searching every top-level widget for a hard-coded object name. It creates some of them lazily as children of itself, so whether a box exists depends on what ran first. FtpSync takes the whole main window and reaches into it for the pipeline, the document, the file commands and the view. It also mixes the FTP menu commands with the background synchronisation. The wanted outcome is that the main window owns each of the six dialogs from start to finish, and hands FTP synchronisation only what it works on. This makes lifetimes predictable and the pieces testable on their own.

Today `TfrmTresorin` reaches the meta password dialog, the about box, the FTP dialog, the info dialog, the options dialog and the generator through `topLevelWindow(name)`, a loop over `QApplication::topLevelWidgets()` matching object names. `ownWindow<T>` makes the box as a child of the window, with the current language applied, when the search finds nothing. `applyLanguageTexts` walks a list of six name strings, and `setDonationLanguage` is reached through a `qobject_cast`. A typo in a name silently skips a window. Who owns what depends on whether something else created the box first. `ShowGenerator(this, m_settings)` and `TBoiteFTP::instance()` inside `FtpSync` look like more of the same global lookup.

`FtpSync` is built from `TfrmTresorin*` alone and calls back through `m_window->pipeline()`, `doc()`, `fileCommands()` and `view()`. It holds Open/Save on FTP, the parameters, the FTP entry mark and properties, as well as the download and upload machinery. The status-bar progress box is assembled by hand in `createStatusBar`, and its stop button is wired straight to `FtpSync`. So the synchronisation cannot be built without a full main window.

I will give the window six `std::unique_ptr` members, made once in a new `createOtherWindows` without a parent, so they stay top-level windows as before. Typed accessors such as `ftpDialog()` and `aboutBox()` replace the name search, and `otherWindows()` serves the language loop. Unique pointers without a parent, rather than Qt children, give an explicit destruction order. The destructor resets them first, in reverse order of creation, before `m_ftpSync` is deleted. The creation call has to come before `connectCommands`, because `GroupEntryCommands` now takes the generator and the FTP classes take the dialogs by reference.

The progress box becomes a `TransferPanel` with a `stopRequested` signal. `FtpSync` gets the document, pipeline, settings, commands, group-entry commands (for the read-only lock), both dialogs and the panel. It reports status through a `statusText` signal that the window connects to `setStatusText`. The menu actions move to a new `FtpCommands` object, which emits `ftpModeChanged` and `titleShown`. `FtpSync` must now be created inside `connectCommands` after `m_groupEntry` and before `FileCommands`, which still takes it. I drop the constructor line that made it earlier. The entry-mime check moves behind `ClipboardCommands::clipboardHoldsEntry()`, so the window no longer knows the mime type. Unused includes go too.

Edge cases need care. A transfer still running at close must be stopped while the FTP and info dialogs it references still exist. Resetting the dialogs before deleting `m_ftpSync` breaks that, so I need to confirm that `FtpSync`'s destructor and its pending callbacks never touch `m_ftpDialog`, `m_infoDialog` or the panel. Otherwise the order must flip. The about box's `readOnlyLockReleaseRequested` connection keeps `Qt::UniqueConnection`, because the box now persists for the whole run. Any other code that called `TBoiteFTP::instance()` or searched windows by name still needs a look.

Tests should check several things. After construction, `otherWindows()` returns six non-null, parentless widgets. A language switch reaches each of them, and the about box's donation language. Triggering OuvrirFTP, SauverFTP, SetFTP, SynchroFTP and InfoFich lands in `FtpCommands`. The stop button of the transfer panel reaches `FtpSync::bnFtpStopClick`. Closing the window during a download does not crash.